The chart window's legend is the only thing that says which line is which, and it disappears once a panel has more than a few lines. The table under the plots already lists every series, but nothing in a row tells you which line on the plot it belongs to. Each table row that describes a plotted line should show that line's pen, the same colour and dash the legend uses, next to its name. Rows without a line should show nothing. The legend should also give way when a panel is too short to list all of its lines.

Today the table in the chart window is filled from ChartContent's columns and rows as plain text. The list view has full-row select and gridlines and no images. The plot side decides on the legend only by count: it is drawn whenever panel.lines.size() is at most kMostLegendLines, and the frame then gives up 150 pixels on the right. Nothing connects a table row to a line, so once the legend is hidden the reader cannot match a series to its curve. When a panel is short, a legend that is allowed by count can also run past the panel, because its height is never checked.

The content has to carry the link, since only the producer knows which series went into which panel. I will give ChartContent a per-row rowLines vector. Each entry is the index of the row's line within its panel, or -1 when the row has no line. In the monitor chart I count lines per panel the same way the panels count them. I bump the counter for every series whose source matches a panel, before the zero-sample skip, and only rows that are kept push an entry. I still need to check that the panels really count skipped series that way, so that the table and the plot agree.

In the window I will draw the swatches once into an image list, one 28 by 12 picture per entry in kChartLineStyles. Each uses CreateLinePen(i) on a COLOR_WINDOW background, stroked on two adjacent rows so the dash reads clearly. The list is attached as LVSIL_SMALL, and LVS_EX_SUBITEMIMAGES is turned on so a subitem can carry an image. I could instead custom-draw the cell through NM_CUSTOMDRAW, or add a colour-name column, but neither is a good fit. Custom draw means handling notifications and cell geometry myself on every repaint. A colour name drops the dash style. A prebuilt image list reuses the pen code exactly and costs nothing per refresh.

There are several edge cases. The line index can exceed the number of styles, so I take it modulo kChartLineStyles, matching how pens presumably cycle. If rowLines is shorter than rows, or empty as older callers leave it, the row gets -1 and I_IMAGENONE. The first column's items are inserted with I_IMAGENONE so the item column shows no picture. I set the subitem image on every refresh, not only on insert, because rows are reused and a row's series can change. I only do this when there is more than one column, since subitem 1 must exist. If creating the image list fails, the table still works without swatches.

For the legend I add a height test next to the count limit. The legend is drawn only if about 14 pixels per line fits within the panel height less 42. Otherwise the frame takes the full width and the table names the lines instead. The heading comment will say the table always does.

Tests should pin down both ends. The window test should give rowLines {0, 1} and read back iImage for subitem 1 of each row, expecting the row index. The monitor test should check that rowLines matches rows in length, that the effective clock row is line 0, and that the temperatures run 0 to 6 in order. Series without a panel, apart from Power, should get -1.